Entering and leaving raw mode can stall: setting or restoring terminal attributes waits for pending output to finish, which can hang cleanup on a slow or flow-stopped terminal, even from a signal handler. Also, when started under nohup or as a background job, the program takes over signals the parent deliberately ignored. Both should behave like a well-mannered terminal program.

ApplyRawSettings and RestoreTerminal both call tcsetattr with TCSADRAIN, which blocks until everything already written to the tty has gone out. RestoreTerminal runs from signal handlers and is meant to be repeatable, so a drain that never completes (output stopped with flow control, a slow or wedged line) leaves the terminal stuck half-restored. A drain only matters when output processing flags change mid-stream. The restore comment I intend to add says output flags never change, so RawSettings probably touches only input and local flags, which I should confirm. On that basis TCSANOW is correct and cannot block. Note that RestoreTerminal writes the reset sequence through WriteAll just before the attribute call, and that write itself still happens.

InstallHandler currently overwrites whatever disposition a signal has. If a signal was SIG_IGN at startup, as nohup does for SIGHUP or a shell may do for background jobs, the program should leave it ignored, so I query the current action first and return early on SIG_IGN. If the query fails I still install. A test should start the program with a signal ignored and check it survives that signal, and check that raw mode applies and restores while output is stopped.